The causes window carries its own copies of two pieces of logic: it unpacks cause colours from packed RGB by hand, and it computes the Weibull failure fraction inline. Both should come from the project's shared chart and statistics helpers, so the window's colours and curves stay consistent with the rest of the charts.

At present CauseColor clamps the cause index into the ColorArray range, then shifts and masks the 32-bit value into a QColor by hand. PerProduct computes K times -expm1(-(t/B)^A), which is the Weibull CDF written out inline. Both are local reimplementations. If the shared charts ever change how plan colours are turned into QColor, or how the Weibull law handles odd inputs, this window would drift out of step. I'll have CauseColor pass the clamped ColorArray entry to PlanColor from the chart legend header, and have PerProduct return K * weibCDF(A, B, t) from the stats distributions header. The clamp on the index stays exactly as it is.

Before relying on the swap I need to check two things. First, that PlanColor reads the same 0xRRGGBB layout, since a different layout would silently change the colours. Second, that weibCDF takes shape, scale and time in that order and matches the expm1 form near t = 0 and for t ≤ 0. A test should pin PerProduct against the old closed form for a few (A, B, t) values, small t included, and check that CauseColor still clamps out-of-range causes to the end slots.